The render-texture tests repeat setup boilerplate that other recording-based tests also copy by hand. Each one creates the device at 800×600, makes a camera, hands it to the renderer, and builds registered effects through the class registry's creator with an out-pointer. This duplication is noisy and easy to get subtly wrong. The tests should state their intent through the shared test support and behave exactly as before.

Today the RenderTextures fixture's SetUp calls RecordingFixture::SetUp. It then asserts that renderer->CreateDevice(0, 800, 600) succeeds, creates a new Camera, and passes it to renderer->SetCamera. Inside EffectsRunTheirTexturesControllersOncePerFrame, each effect is made by calling ClassRegistry::LookupCreator(String(c.type)) into a raw Object*. The test asserts kSuccess and then casts to Effect. The same creator dance appears in the texture generator stream tests. The recording fixture probably already offers a device-and-scene helper, because other fixtures are moving to UseDeviceAndScene. A CreateRegistered helper in RecordChecks returns a Ptr for a type name. I'll switch to both helpers and drop the ClassRegistry include.

One thing I need to confirm is that UseDeviceAndScene creates the device and sets the camera the way this test relies on. It probably also makes a root node, which is harmless here. The other fixture that switches to it used to build a camera at the origin looking along +z and a SceneNode. The frame tests here depend on the device existing, so the device size also needs a look.

The failure check changes. Before, an unknown type failed on the creator's result. Now I assert that the returned pointer is non-null and keep c.type in the message so a bad case is still named. The existing expectations on controller runs per frame stay as they are and remain the real test.